Today the command-line tool can list the MIDI devices, but the user still has to work out which input/output pair the MLS-850 is actually on. It should be able to ask the devices and name the pair the keyboard answers on, in the same "in N: NAME" / "out N: NAME" form that `devices` prints. When nothing answers, it should fail clearly. The program's own built-in software keyboard must never be mistaken for the instrument.

Right now the CLI has `devices`, which prints the inputs and then the outputs. Nothing tells the user which pair is the MLS-850. The probing logic belongs in a shared probe routine, probably the one the preferences dialog's Find button also uses, so the CLI and GUI agree. The CLI needs to pass the built-in keyboard's name so the probe can skip that device. MidiService doesn't expose the name yet, so it needs a `builtInName()` accessor that returns empty when there is no built-in keyboard. Pairs whose names belong together should be tried first, because that finds a real keyboard fastest. Under verbose, each attempt goes to stderr. If no pair answers, I raise a SystemError, which should give exit code 1 and the message "No MLS-850 answered on any pair of MIDI devices."

The CLI test should start the simulator without pacing, run `find`, and check for exactly two lines. One starts with "in " and the other with "out ", and both end with ":" followed by the simulator's name. With the simulator gone, the test should run `find` again and expect exit 1 with that exact error on the last stderr line. That second case matters most: the built-in keyboard would answer as a valid MLS-850, so it would otherwise be picked up. I also need to add the `find` entry to the help text. The dialog's own test covers no answer, another kind of keyboard, and a match.